The device watcher needs a full list of HID interfaces so it can see hot-plug arrivals and removals, and that list must include foreign devices. Today the device code only exposes a filtered view tied to our own models. We want a way to list every collection the HID layer reports, with its path, vendor and product IDs, and usage page and usage, so the watcher can track each one.

Right now this file turns hid_enumerate results into device-table matches and per-pair interface indices, with collectionNumber mapping usage page 1 / usage 2 to 1 and usage 0 to 4. Nothing hands back the raw enumeration. The watcher's test builds a DeviceWatcher from a plain function and expects events for our receiver and cable collections as well as a foreign 046D device with usage page 0xFF00. So I'm adding enumerateHidInterfaces, which calls hid_enumerate(0, 0), copies path (Latin-1), vendor_id, product_id, usage_page and usage into HidInterfaceEntry values, skips entries with a null path, and frees the list before returning.

collectionNumber is no longer declared in the header, so I'm dropping it here too. Its callers probably need a look, since the collection mapping likely moves to the watcher side. The header needs the platform HidInterface include. In the test, the point to pin down is that duplicate entries are reported once: each collection gives one event, with "-" for removals and "+" for arrivals, and the foreign entry shows up as col00.